The question "is layer k of this map type a paintable layer that still exists and whose image and alpha match the material's map size and depth?" is answered separately in several paint files: the undo buffer, the dab code and the compositor. Each has its own private size check and its own copy of the bounds test. The copies can drift apart, so undo could save a layer that painting or compositing treats as absent. There should be one shared answer that every paint module uses.

In this file, `fits` compares a CDIB against the material's map width, height and bit depth. `layerExists` requires k to be at least 1 and below both `stack.layerCount` and `kMaxLayers`, and both the image and the alpha to fit. The image is checked at `layerChannels(type) * 8` bits and the alpha at 8. `planesOf` uses it to decide which saved planes can be restored. `record` uses it to clear the saved flag for map types whose layer cannot be read, so the flags keep matching the bytes that follow. The dab code and the compositor each have near-identical copies. The compositor also owns `layerChannels`. That is why these checks cannot easily sit below `app/scene.h`.

I plan to move the layer test, as `layerFits(m, type, k)`, and a plain image-size test into the scene model, which is now included as `model/scene.h`. `layerChannels` probably moves there too. I will delete the local copies. Keeping the helpers in the compositor header and including it here would tie undo to compositing for no reason. The scene model already owns `Material` and `LayerStack`, so it is the natural home. The new helper must keep the exact bounds: layer 0, the renderer layer, is never a paintable layer, and k must be below `kMaxLayers` even if `layerCount` is larger.

After the move I delete the unused `dabPaintsMap` and its declaration. Every other include of `app/scene.h` still needs a look. Tests should check that `record` drops the saved flag for a layer whose alpha is the wrong size or whose index is 0 or at `layerCount`, and that undo restores only the planes that still fit.